Two gaps in conversion today. First, mailbox rules are fetched and the raw response is copied for debugging, but no rules are exported. The log only says the export is not available yet. Second, task-list folders are skipped with a warning, so a user's tasks never reach the target. Both should be converted: rules exported from the getRuleListRequest response, and task folders read item by item like mail. The rules export also matters when the server refuses the request. In that case nothing should be written, because an empty export would claim the mailbox has no rules.

Right now ExportMailRulesOnce checks gHTTPResponse, copies the response to gwrules.xml in the data directory as a debug aid, and then logs that the rules export is not available yet. ConvertFolder converts only kFolderClassMail folders. Every other class, task lists included, gets the "reader is not available yet" warning. The host already passes a reader argument that ConvertFolder names as an unnamed void pointer and ignores. I need that argument now, so I'll name it readerArg and hand it to the task reader.

For rules, I'll parse the saved response into a work file, mboxrules.dat, through a parser declared in reader/rules_export.h. Before parsing, I have to look at gGWSError as well as the HTTP status. A 200 response can still carry a GroupWise refusal. Parsing that body would produce an empty rules file, which reads as "no rules" and is wrong. So a nonzero code logs a warning with the code and returns before the copy and the parse. For tasks, I'll branch before the mail-only check when folderClass is kFolderClassTaskList. The branch calls ReadTaskFolder with the folder index, record, saveItem, readerArg, work dir, storedCount and itemNotify. It sets record->folderItemCount from the folder's itemCount and returns the reader's result. It doesn't fall through into the mail path. Address-book and calendar folders keep the existing warning. Its comment about task readers probably needs updating.

The simulator needs matching support. Items need task data and a Rule list on the mailbox. AppendItem needs to write task content for full "Task" items, and createItem needs to accept "Task". A --generate-tasks option lets tests seed a Checklist. Tests should pin down four things: a task folder is converted and its count reported; rules in the simulator come out in mboxrules.dat in list order; an empty rule list still produces an export; and a refused getRuleListRequest produces no export file at all.